A few source lines run past the project's line-length limit. In camera_path, two vectors are declared together on one overlong line, and a test has a long shear expression. These lines should be rewrapped to fit the limit without any change in behaviour, so the formatter stays quiet and the code is easier to read.

In camera_path, the eye and the target are both declared on one line as const aiVector3D, each built from the x, y, z of placed.eye and placed.target. That line is far wider than the rest of the function. Two declarators sharing one statement also make the pair harder to scan, and they produce a noisy diff whenever one of them changes. Splitting the statement into two separate const aiVector3D declarations keeps the types and values exactly the same. Nothing downstream is affected: eye_in_node, look_in_node and distance all still read the same names. Wrapping the one statement across lines would also work, but separate statements read better.

The companion test line that picks a shear from i % 3 is also too long. There the right move is to break after the equals sign, because it is a single expression. Neither edit is meant to change behaviour, so the existing tests should keep passing unchanged.